A "PPP2" record can open cleanly but fail to save. Its texts (init, hangup and listen strings, phone number, logins and passwords) are read in ways the writer does not accept. A double quote inside a quoted field, or a comma in a bare one, passes the reader, and the writer then refuses the line. The writer's rules for a text field exist only inside the writer. A file should never open if it cannot be saved again, so the reader needs to judge these texts by exactly the rules the writer applies, and refuse the record with a clear reason.

Today TagLine has three text writers. Text checks the field with tagtext::FaultOf under Field::Bare. It refuses a separator as "holds a comma or a line break" and a control character with kControlCharacter, and it writes a lone blank for an empty text. UnquotedText first refuses a double quote ("holds a double quote") or a blank at either end, then hands off to Text. Quoted checks under Field::Quoted, refuses "holds a double quote or a line break", and wraps the text in double quotes. Each refusal is tangled with Fail and the output, so nothing outside TagLine can ask whether a text would be accepted.

The PPP reader needs exactly that question. I'll move the rule into a free function, TagTextRefusal(kind, text). It returns the refusal wording, or empty when the text can be written. TagTextKind names the three kinds. The three TagLine methods then become thin calls into one private Checked. Checked keeps the early return on m_ended, calls Fail with the refusal, and writes the output: quoted text goes inside double quotes, and an empty text of the other two kinds becomes a single blank, as Text did before. I could instead have the reader copy the checks, but two copies would drift. Then "what opens can save" would hold only by luck. One function used by both sides keeps the messages identical as well.

One edge needs care. For Unquoted, the quote and edge-blank checks must run before the bare FaultOf check, so a text holding a quote still reports "holds a double quote" as it did before. The switch keeps a trailing return of an empty view after it, so a fault value it does not list falls through as no refusal, which is a gap worth remembering. In the reader, the edge-space trimming widens to both ends (WithoutEdgeSpace). Otherwise a trailing blank on an unquoted login would be refused rather than read as the file means it. TextsKept then walks each PPP text with its kind and reports the first refusal as an error on the line.

Tests should cover each refusal message per kind:
- an Unquoted text with a quote, with a leading blank, with a trailing blank, and with a comma;
- a Quoted text with a quote or a line break;
- a control character in each kind.

Empty text should write one blank for Text and Unquoted, and two double quotes for Quoted. A write after the line has ended should stay a no-op. On the read side, a PPP2 record whose phone number holds a double quote should be refused, with a message that names the field. A record with legal texts should read and save back unchanged.